The statement-level test suites have grown bloated. Many cases re-check behaviour that belongs to the managers and commands themselves, or spread one idea over a long run of near-identical assertions. The scene statements tests are an example: chaining of scenes, emptiness of the parser's block stack and lookups of interface scenes all get separate checks, and the trigger declaration test asserts each trigger one line at a time. I want these tests trimmed to what the statements themselves contribute, with related facts checked together. The suite should stay easy to read, stay quick to change and still catch real regressions.

Right now the scene statements test file has a whole case, SceneBlocksCollectTheirCommandsAndChainInOrder, that parses two scene blocks, checks that Parser().Blocks() is empty, looks up both scenes, checks that intro's next scene is outro, and starts intro to see i1, i2, o1 run. The interface case repeats the block-stack emptiness check and asserts FindInterfaceScene before it gets to what it is really about: an interface is not a story scene, an unknown interface changes nothing, and the scene shows the interface's commands. The trigger declaration case has six separate EXPECT_EQ lines, three of them with their own message.

The problem is overlap, not a bug. Scene chaining and the block stack unwinding are properties of ScenesManager and the parser. They probably have, or should have, their own tests, and that still needs a look before I drop the chaining case. Repeating them here makes every change to those internals ripple through the statement tests. I am taking the same approach in the sound, menu and pak tests: merge cases that describe one behaviour and drop assertions that restate what another layer owns.

For the interface test, I keep the parse result, the "an interface is no story scene" check and the rest of the body. I drop the block-stack and FindInterfaceScene assertions. The later checks exercise the interface anyway, so a missing interface would still show up there. For triggers, I fold the four kinds into one comparison of std::vector({kindOf(...)...}) against the expected TriggerKind sequence: System, Gallery, Gallery, System. I fold the two values into one string comparison, triggers->Get(u"met_anna") + u"|" + triggers->Get(u"cg_beach") equal to u"yes|". The separator matters because it keeps "yes" from sliding across the boundary. One comment replaces the per-line messages and states the three rules: a declaration keeps a value set before it, a second argument is not an initial value, and the later declaration wins. The size check of 4 stays.

The tests should still pin down the ending/Ending case distinction and the declaration-order rule. That works because the vector fixes each name's position. kindOf still dereferences Find, as before, so a missing trigger crashes instead of failing cleanly. I am not changing that here.